The app gains one more command that the page can call, alongside the 48 it already registers. The command table check still expects 48 entries, so it needs to expect 49, each name once, with the same first and last commands.

The command table test in this router test file pins the table to exactly 48 entries. It collects the names into a set and expects 48 distinct names, so a duplicated or dropped registration fails the test. It also pins the first entry to get_elevation_status and the last to revert_gpu_boost_cmd, then checks a property of every spec in a loop. With one new command in the table, both counts have to become 49, and the test name has to change from "FortyEight" to "FortyNine" so it still describes what it checks.

I keep the exact counts rather than loosening them to a minimum. The fixed number is what catches an accidental duplicate or a lost entry. The new command goes between the ends, so the front and back assertions stay as they are. The per-spec loop runs over every entry, so the new spec has to satisfy it too. I should confirm that, and check that the router dispatches the new name.